The scaled scientific field tests only exercise the layouts the programs actually use. Widths over 16, more than 8 digits, and 5 to 8 digits in fewer than 12 columns go through a different digit-at-a-time path that has no coverage. Those layouts should be tested against both fixed expected strings and the reference formatter over the usual sample values, so that regressions in that path get caught.

The existing ScaledScientific tests cover the common widths, but `sci` sends wider fields, longer digit counts, and narrow 5–8 digit fields through a slower path built on `significant_digits_exact`. That routine currently has a fallback. If `big_floor` returns fewer than `count` digits, it lowers `e10` and tries again. Since `e10` is derived exactly from `2^e2`, it can never exceed floor(log10 |v|), so that branch should be unreachable. I want to remove it and leave a comment explaining why, and I want tests on this path before I do. I'm also merging the redundant namespace reopenings in that file.

The fixed cases should cover both signs, tiny exponents like E-50, zero fraction digits (" 3.E+00"), 16 digits where 0.1 shows its binary tail, a 9-digit value that rounds up to carry into the exponent, and a field that exactly fills 11 columns. The sweep then compares `sci` with `reference_sci` over `sample_values()` for layouts 20.10, 17.8, 16.9, 11.5, 7.0 and 24.16. It uses ASSERT_EQ and prints the value in hexfloat, so the first mismatch stops the loop and shows the exact input.